When the serial connection goes up or down, the main window should switch on or off the controls that need it: file send, immediate receive, immediate send, the script list and the script selection button. Loading a script group should stay usable offline. Today nothing checks this, and a renamed widget would silently stop following the connection.

Today `connectionChanged` handles the ACK button directly, enabled only when active and `endzeichen` is 3. For the other controls it walks a list of object names, calls `findChild` for each, and sets whichever it finds to enabled when active and disabled when not. A name that no longer matches is skipped without a word, so the behaviour can quietly break. I want `MainWindow` to keep pointers to the buttons and checkboxes it builds in `buildCentral`. `ScriptBar` should get its own `setConnected` for its list and select button, rather than the window reaching into it by name. That way the script bar decides which of its parts depend on a connection.

The test needs to pin down the effect on the named widgets. After `BildAufbau`, calling `connectionChanged(true)` must enable each of the five dependent controls, and `connectionChanged(false)` must disable them. Each failure message should carry the widget name. `frm1_cmdScriptL`, probably the group-load button, must stay enabled after going offline. The ACK button follows its own rule, so I leave it out of this test.